The file fuzzer's reader check rejects any reader that leaves a NaN or infinite sample behind at the positions it reads. A damaged float file can hold non-finite values as data, and passing them through is legitimate, because the engine and the preview silence them downstream. So the fuzzer flags readers for doing nothing wrong, and that noise hides the failures that matter. The check should still catch false length and channel claims and still exercise the reads for the sanitizers, but it should no longer treat non-finite samples as a broken reader.

Today checkReader does two things. It compares what a reader claims (length, channels) against what the input bytes could hold. It then reads a few thousand samples as float into the scratch buffer at the start, middle, end, past the end and after a backwards seek. After each read it loops over every channel and returns a message of the form "sample N of channel C is X" when std::isfinite fails. The comment beside the read says a damaged file may fail to read "but must leave finite samples behind". That is the claim I no longer believe.

A float WAV or similar file can store NaN or infinity as ordinary sample words. A reader that hands them back is reporting the file faithfully. It is not breaking any claim. Sanitizing belongs where audio is played or drawn, and the engine and the preview already silence non-finite values. If the fuzzer treats them as a failure, it turns a property of the input into a reader bug. It also either pushes readers to add their own scrubbing or forces findings to be triaged as false positives. I considered keeping the check only for integer formats, since there every decoded value should be finite. But that needs per-format knowledge the check doesn't otherwise have, and the engine's handling covers every case anyway. So I'm dropping the finiteness scan entirely.

The reads stay in place. Their value is that the sanitizers watch them for out-of-bounds access, uninitialised memory and similar faults. Clearing the scratch region before each read also stays, and the read result is still ignored because a damaged file may legitimately fail. The comment at the read needs rewording to say that the result is unchecked and that non-finite floats pass through on purpose. The header comment on checkReader, which says it "checks that each is finite", has to become "for the sanitizers to watch". The <cmath> include was only there for std::isfinite, so it goes too.

In the test, ClaimingReader claims what it is told and also puts an odd value at one file position. It does that through oddPosition and oddValue, which readSamples compares against startSampleInFile. With no finiteness check, nothing can detect that odd value, so the constructor loses those two parameters and the members go. readSamples simply writes 0.25 everywhere and no longer needs the start position named. The Case struct drops its oddPosition and oddValue fields. The five NaN and infinity cases go with them: at the start, in the middle, at the end, after seeking back, and past the end. Their expected "sample N " prefixes can no longer occur. The local nan and infinity constants become unused and are removed.

What the test should still pin down is everything about claims. PCM beyond its bytes, the AIFF near 4 billion frames, FLAC beyond any frames, the far-off Ogg granule and MP3 Xing count, and zero length must all report "length". Sixty-five channels and zero channels must report "channels". The honest cases must report nothing: PCM within its bytes, FLAC of constant frames, and the unbounded format near the int64 limit. That last one also makes sure the position arithmetic for the reads does not overflow. I'll leave the loop shape and the scratch buffer of 64 by 3000 untouched.

Other callers of checkReader, such as the fuzz entry point, probably just forward the returned string. I should still look at whether any of them, or any documentation, mentions the finite-sample rule so those references get removed too. I should also confirm that the engine and preview really do silence non-finite samples, since this change now relies on that.